Date formats handle AM/PM markers in ways Access does not document. An m after a marker between it and an hour still reads as minutes. Mixed-case markers such as Am/Pm or A/p are accepted silently. AMPM and ampm copy their own letters. Markers should follow Access's documented behaviour, and the header comment should describe it.

In tokenise, after_hour tracks whether the nearest date or time letter was h or hh. Marker tokens are skipped when updating it, so in a format like "hh AM/PM mm" the mm still counts as minutes. Any capitalisation of a marker is accepted, and no marker makes tokenise return false. For width 4, date_text copies two characters of the written text, so "ampm" yields lower-case am/pm. My plan is to let a marker reset after_hour, so an m after it becomes the month. AMPM and ampm both become "AM"/"PM", as the system's words. Any marker spelling other than AM/PM, am/pm, AMPM, ampm, A/P or a/p makes tokenise return false.

I considered guessing at mixed-case spellings, but Access does not say what it does with them. Rejecting them is more honest. The header comment must match: the minutes rule, ampm, and invalid capitals. Tests should cover "h AM/PM m" as a month, ampm giving AM or PM, and Am/Pm or A/p being rejected.